Sites that hide pages behind a login cannot be copied properly today, because the copier never has the visitor's session. Users want a way to sign in to the site they are about to copy from the Sites menu, so that the next copy fetches what a logged-in visitor would see.

Right now frmMain can start, pause and explore copies, but nothing lets the user authenticate. The crawl therefore goes out with no session cookies and probably gets the login page instead of the content. I'll add a Sites menu entry that opens a browser window on the site. The user logs in there, and the cookies that window ends up holding are kept in m_loginCookies for the next copy.

The start address comes from the LastURL setting, with Text1's text as the fallback. It is trimmed and turned into a QUrl with QUrl::fromUserInput. If the host is empty, I tell the user to name the site in the New Site Wizard first and stop there, rather than open an empty browser.

Other changes go with this. The header gets the action, the slot and a QList<QNetworkCookie> member, and CreateMenus wires up the action. main needs Qt::AA_ShareOpenGLContexts set before QApplication exists, because the web view needs it. It also has to disable the sandbox when running as root. Handing the cookies to the engine still needs a look. A test should check that an empty host shows the message and that cookies are stored after the window closes.